The gap tool shows how long the window freezes while opening and saving a safe, but not while closing it. Closing a large safe can stall the event loop too, and that stall goes unmeasured. The tool should also report the close step's longest gap.

Today the tool opens the safe, saves it twice, printing "open", "save" and "save-again" with meter.longestGap() after each, then calls program.endOnRequest() and quits. endOnRequest writes the safe once more and removes the working copy, so it is real work done on the UI thread. But no gap is reported for it, so a freeze there is invisible. In the encryption path, adopting the new locked descriptor closes the old safe's last descriptor, which frees all its blocks and takes a while for a large safe. That adoption is now being moved inside the step, and I want the close to be measured as well.

I reset the meter right before endOnRequest, so earlier save gaps don't leak into it. Then I print "close MS" after it returns and before QApplication::quit(). I'll also update the header comment and usage line to list the new output. A test should check that four lines come out in order and that the close figure covers only endOnRequest.